The path extent in GraphicsContext keeps its own hand-written min/max box and empty flag, duplicating point-bounds logic the graphics platform has elsewhere. Curve cases also add control points to the box twice: once directly and again through the segments that end at them. The extent should use the shared point-bounds type, with each point added once, and give the same box and cost as today.

Right now PathExtent stores minX, minY, maxX, maxY and an empty flag. Its addPoint fills them: the first point sets the box, and later points widen it with min and max. addSegment counts a segment, adds the clamped row span and calls addPoint(to). In addDevicePathElements, moveTo calls addPoint directly. The quadratic case also calls addPoint(control) before addSegment(current, control), and the cubic case calls addPoint on c1 and c2 before the segments that end at them. Those direct calls add the same points that the segments then add a second time, so they change nothing. I'll swap the four fields for a PointBounds box and drop addPoint. moveTo then calls box.add, and the curve cases rely only on their segments. I'll rewrite the comments to say that each segment takes its end into the box.

visiblePathPixels, fillCost and strokeCost then read pathExtent_.box in place of the old fields. I need to check that PointBounds::add treats the first point the same way the old code did, or empty paths and single-point paths will change. A test should pin the extent for a moveTo-only path, a quadratic, and a cubic whose controls lie outside the span of its end points. The box should still include those controls, and the segment count should be unchanged.